The main window model exposes one flat surface where folder-tree actions, link-list actions, library data, command enablement and modified state all sit side by side as direct methods. The deleting, editing, presentation and reordering tests reach into that surface everywhere, so they cannot tell which part of the window they are driving. Group that surface by concern, the way lifecycle, selection, description and status bar are already grouped, and bring these tests onto it. Every test must keep checking exactly what it checks today, with no change in behaviour.

Today the model hands tests a mix of styles. Some things already sit behind accessors: lifecycle() with FormCreate and loadLibrary, selection() with selectedRows and focusedRow, description(), statusBar(), flags(), editing(), prefs(). Everything else is flat on the model itself: selectFolder, selectedFolder, trvFoldersEnter and trvFoldersExit for the tree, lvReferencesEnter and selectRows for the list, folderTree, linkList and linkDescriptions for the loaded data, libraryModified, and enabled(Command). That flat half is what I am splitting up, and this test file, the deleting tests, is one of the callers I have to bring along with it.

The grouping follows what each call touches. Tree focus and folder selection go behind tree(), so the fixture's setup becomes tree().trvFoldersEnter() and the tests use tree().selectFolder and tree().selectedFolder. List focus and row selection go behind list(), giving list().lvReferencesEnter and list().selectRows. Read-only access to the folder tree, the link list and the link descriptions goes behind library(). libraryModified belongs with load and save, so it joins the existing lifecycle(). Command enablement goes behind commandStates(), and the query there is isEnabled rather than enabled, which reads better on a component whose only job is that state.

I could keep the flat methods as thin forwarders and leave the tests alone, but then the model still offers two ways to do each thing and nothing shows which part of the window a test is driving. Moving every caller makes the new accessors the only route, so I update the callers rather than add forwarders. model.execute stays where it is: it dispatches commands across every part and is the natural entry point for a test.

Nothing in the assertions should change. The folder counts of 6 and then 1 after deleting Top without a dialog, the tree listings after delete and undo, the row indexes 3 and 4 with focus on 3 after undoing link deletion, selectedFolder landing on 5 when undo returns to the folder of the deletion, the "focus tree" notice when every link goes, and the loop over EditAddUrl, EditEditItem, EditPaste, EditDelete and ToolsGo that must all be disabled once the only folder is deleted while EditAddFolder stays enabled, all keep the same expected values. Only the route to the model changes. The comment strings, such as "the next sibling, B" and "the last one put back", stay as they are since they describe behaviour, not calls.

The same rewrite has to happen in the editing, presentation and reordering tests, including helpers such as showOtherInList and the shared fixture code behind tree(), titles() and disabledCommands(), which probably still call the old flat names and need a look. DeleteConfirmation and NewItemDialog take the model itself, so their constructors should be unaffected, though I should check they do not use the flat methods internally. Any production caller of the old names, the form glue in particular, needs the same treatment before the flat methods can go.

No new test is needed; the existing suite is the check. If every deleting test still passes with identical expectations once the calls go through the grouped accessors, and the flat methods are gone so nothing can quietly fall back on them, the regrouping has kept behaviour intact. I will make sure the build fails on any leftover old call rather than silently resolving somewhere else.